When I change options in the Settings dialog, windows that are already open ignore them. Editors keep their old editor settings and page views keep drawing with the old viewer settings until they are reopened. Confirming the dialog should update every open editor and page view immediately.

Right now the Settings dialog handler in AttachFrameControls runs RunSettingsDialog and gets back a changed flag. It only uses that flag to deal with a change of TeX engine and its formats directory. Nothing walks the open documents, so any editor or page view created earlier keeps whatever settings it read when it was built. I'll add a free function in the documents module that takes the wxDocManager. It goes through GetDocumentsVector, then through each document's GetViewsVector, and dispatches on view type with wxDynamicCast. For a CQuirnWinView it calls ApplySettings. For anything derived from CBaseView it calls DocumentReloaded on the inner View() so the pages are drawn again with the new settings, then calls Refresh(false) on the Canvas().

Both View() and Canvas() can be null, for example while a view is still being set up, so each gets a null check. The helper only runs when changed is true, and it gets its manager from Services().Documents(), which means two new includes in the frame file. Putting the code next to RegisterDocumentTypes keeps the knowledge of view classes in one place. A test should open an editor and a page view, change a setting, and check that both reflect it without being reopened.